BP_Burn and BP_ReadyToBurn each carry their own copy of the same gate. It refuses a job that has already started, and it prepares a job that has not been prepared yet. A job whose preparation fails must never run. Because the two copies are kept by hand, they can drift apart, and the readiness check could then stop matching what a burn actually does. The gate should be defined once and shared, with behaviour unchanged for callers.

Today both entry points take the job's mutex and return kErrJobNotRunnable if job->started is set. Then, inside the try block, each calls prepareBurn(*job, nullptr, nullptr) when job->prepared is false and returns its status on failure. BP_ReadyToBurn is meant to answer "would BP_Burn accept this job now", and its own comment says it looks as BP_Burn looks. So the two copies have to stay identical. The comment explaining why a failed preparation must block the run lives only in BP_Burn.

I'll move the gate into a small helper in the anonymous namespace. The helper expects the caller to hold the job's lock, checks started, prepares if needed, and returns kNoErr otherwise. The reasoning comment moves onto the helper so it covers both callers. I'm not folding in setUpRun or checkFilesBeforeTheRun, because from that point on the two paths really do differ. One difference is deliberate: the started check now runs inside the try block instead of before it. That is harmless because it only reads a flag and returns. Lock scope is unchanged, since both callers call the helper while holding job->mutex.

Tests should pin down three things for both entry points. A started job gets kErrJobNotRunnable. An unprepared job gets prepared exactly once. A preparation failure's status reaches the caller and the job does not run. A quick-erase job should still return kNoErr from BP_ReadyToBurn after the gate passes.